In the missing-inputs test table, two zu rows are still marked as known failures. When the coordinates are dropped, the salt-bridge listing ends silently with status 0, and the contact listing also ends with status 0. The table's rule is that a run missing an input ends with status 1 and a message naming what is missing. Without that, a user cannot tell an empty molecule from a clean run. Both rows should meet the rule so no expected failures remain. The PELO job's map input should also record how it was produced.

Today `sltbrg` takes the first molecule and simply returns when its atom list is empty. It prints nothing to the terminal and nothing to the print file, and it leaves the caller no way to tell that nothing was tested. That is why the `zu_salt/COOR IN` row carries an empty expected message. It also sits in `expected_failures` with the fault "ends silently with status 0". The `zu_cont/COOR IN` row already expects the CONTCT warning about missing Ca atoms with T flags, but it is listed as failing because its run still ends with status 0.

For the salt bridges, I want the empty-molecule branch to say what is wrong and report failure. I'll write a warning through a `Format` to the terminal: " SLTBRG> *Warning* No atoms in molecule # 1: no salt bridges to test". I'll also change `sltbrg` to return a bool, false on the empty path and true at the end of the normal listing. I considered making it a fatal abort, but that would break the pattern the sibling rows follow. `zu_pack` warns about the missing R-flag atoms and ends with status 0 by design. The contact row warns and expects status 1. So the routine should warn, and the decision about the exit status belongs to the caller. A bool return keeps that decision out of the listing code. The caller of `sltbrg` still needs a look, so the false return actually becomes status 1. The same goes for the contact listing, where I need to confirm the path that ends `zu_cont` with status 0 is fixed before I drop its row from `expected_failures`.

One edge case matters. The empty path must not touch the print file. It returns before `nupage`, so no page header appears. The unit test for salt bridges should keep checking that the print file is unchanged and that `sbcut` stays 0. It should also pin the exact terminal text and the false return. Because the warning goes to the terminal, its start matches the table's `message` field, which only compares the start of a log line.

In the table, the `zu_salt` row gets the new warning as its message and keeps the default status of 1. `expected_failures` becomes empty. I keep the structure and its consumer in place so a future known failure can be added again without new plumbing. The row still names the job and the line "COOR IN" with the `drop` change, so nothing else about how the job text is built changes.

The PELO row uses a map file under missing_inputs whose origin is undocumented, so I'll record the one-line python3 command that writes PELOMAP in the file's header comment. The row itself only removes the name from the PELO line, so the values in the map don't matter as long as they are smooth. The comment says that explicitly so nobody treats the numbers as meaningful.

The rest is layout only. I'll rewrap the long FRFSUM, REALRF and SEARCH rows, the `run_program` call, and the one-line `row_name` and `PrintTo` bodies to fit the line width, and realign the trailing comments in `Case`. The fast-rotation unit test that builds the FRFSUM message gets the same treatment by holding the message prefix in a local string. None of this changes any expected text. A test run should then show every row passing, with `zu_salt` and `zu_cont` no longer reported as expected failures.